The editor's check (Prüfen) runs in the background. While it runs, the user sees no sign of progress and has no way to stop it. On a large open level with bombs and light walls it can run for a long time. Editing the level or opening another one does not stop it either, so it goes on working for nothing. When a level cannot be won, the cells the verdict is about are not marked, and the map does not move to them. I want a progress line, a way to cancel, a stop when the level changes, and the reason cells marked with the map scrolled to them.

Today runCheck hands a copy of the design to QtConcurrent::run and calls checkDesign(design). It returns early if checkRunning(), which is only m_checkWatcher.isRunning(). The thread has no way to report back or to be told to stop. The outdated lambda only marks the panel as outdated when a result is already shown and nothing is running. When a new level is opened, the generation counter goes up and the old run's result is discarded later. The run itself goes on to the end. The destructor waits for it, so closing the window during a long trap search blocks.

The other side now provides a CheckRun struct with atomic states, fewestPresses, lookingForTraps and cancel, plus a checkDesign overload that reports into it. I'll keep a shared_ptr to it in the window and capture a copy in the lambda. That keeps the struct alive for the thread however the window's pointer is replaced. A QTimer at 200 ms reads the atomics and calls CheckPanel::showProgress with the seconds from a QElapsedTimer. Polling is simpler than posting signals from the worker thread, and the atomics make the reads well-defined. The progress update is skipped once cancel is set, so the panel's "cancelling" text isn't overwritten.

Cancelling means a run can still be alive after the user has decided it is over. If "running" stays tied to isRunning(), pressing Prüfen right after Abbrechen is either ignored or races with the ending run. So I'll track m_checkActive myself. It is set in runCheck and cleared in showCheckResult, after the watcher has finished. If Prüfen comes while a cancelled run is still ending, I set m_checkAgain, show running, and start the new run from showCheckResult. A level change clears m_checkAgain, because a restart queued for the old level is wrong. Any edit while a run is going sets cancel and shows the panel as outdated. The extra `!m_checkRun->cancel` test keeps a second edit from repeating that. The destructor sets cancel before waitForFinished so closing doesn't hang.

For the reason cells, EditorCheck now carries reasonCells. After a result is shown, I mark them on the map and scroll to one of them. I pick the marked cell nearest the mean position of all of them, so the view lands on a real cell and not on an empty spot between clusters. With no cells, nothing scrolls. When the soft-lock list is cleared (index < 0), the marks go back to the reason cells without scrolling, not to nothing. runCheck clears the marks, since they belong to the old result. The test expects an edit to clear them as well; that probably comes from existing document handling and still needs a look. I'll also add lastCheck(), which returns the finished watcher's result or nullopt before the first run. Tests need it because checkRunning no longer tells them a result exists. The panel also needs a cancelRequested connection.

Edge cases: a cancelled run still finishes and reaches showCheckResult. Its result must not be shown as a verdict when the revision or generation no longer matches, and the existing checks handle that. A run cancelled by the user on an unchanged level comes back with the Cancelled verdict. What the panel shows then is decided in showResult on the panel side. The progress timer must stop whenever a run ends, including the rerun path, and runCheck restarts it.

Tests should cover three things. First, a walled-in exit far from the start gives a headline naming the wall, marks exactly the four surrounding cells, brings the exit into view, and drops the marks on an edit. Second, on a large open level with bombs and light walls, progress text appears, cancelling stops the run and the cancel button state resets, and an edit during a run stops it too. Third, Prüfen pressed during a cancel still produces a result.